The colour type and the connection-status colours are defined inside the preview description header. Other parts of the code that need a colour have to include the whole preview model to get them. The colour type and status colours should live in a small, standalone place that any component can use without depending on the preview.

Right now this header declares Rgb as a std::uint32_t in 0xRRGGBB form. It also holds three constants, colour_connected_now, colour_connected and colour_disconnected, next to the shape types the painter consumes. The colour definitions have nothing to do with describing the preview. Keeping them here probably forces unrelated code, such as whatever decides the connection colour, to pull in the preview's variant and vector machinery. I plan to move the alias and the three constants unchanged into a dedicated form/rgb.h. This header will include that one and drop its own cstdint include, since the uint32_t use moves with Rgb. Copying the definitions into a second file would risk the two drifting apart. An include keeps a single source.

The values and the karvel namespace must stay exactly the same, so existing users of these names still compile. I still need to check every file that uses the constants or Rgb through this header. Any file that never includes the preview should include form/rgb.h directly. A build of the current tests is probably enough to confirm this. If I add a check, it should pin the three constant values.